When qelhost run reads a regular file, it maps the whole file into memory. If another process truncates that file while the run is in progress, the process dies with SIGBUS instead of reporting an error. If the file is rewritten in place, the output can silently mix two versions of it. Regular files should be read like any other input, with memory still bounded by the longest record. A file whose size or modification time changes during the run should end the run with a clear usage error that says how many bytes were expected and how many were read.

Today the Input constructor checks whether the input is a non-empty regular file. If so, it maps the file with MAP_POPULATE, sets used_ to the file size and marks the input complete straight away. Pipes, terminals and standard input go through the buffered read_some/refill path instead. total() returns the mapped size, or 0 for other input. With the mapping, a truncation by a writer turns into SIGBUS on the next page touched, and nothing ever notices a rewrite of the file. The README reportedly shows that reading costs no more than mapping, so I can drop mmap entirely rather than guard it. Installing a SIGBUS handler would be the alternative, but it is fragile and still would not catch a rewrite.

My plan is to send regular files through the same buffered path. In the constructor I record a regular_ flag, the size as total_, and st_mtim as modified_, and I advise sequential access. refill adds the bytes it discards to a new dropped_ counter, so that dropped_ + used_ is the number of bytes read so far. dropped() exposes the window's offset in the input. When read() returns 0 on a regular file, check_unchanged calls fstat and compares the size, the bytes read and the modification time in both seconds and nanoseconds against the values recorded at open. Any mismatch throws UsageError with the three numbers. The header needs <ctime> for timespec, and map_ goes away along with munmap in the destructor.

Edge cases to cover are an empty regular file, a file that grows or shrinks mid-read, and a rewrite that keeps the same size but changes the mtime. A skipped byte-order mark also matters: it advances start_, which refill then adds to dropped_, so the accounting of bytes read should still hold. Tests should pin that a regular file gives the same output as the same bytes piped in, and that a file appended to during the read ends with exit status 2 and the message. Callers of total() probably still need a look, since it now comes from fstat rather than from the mapping.